When the canvas grows, every new row is painted with the brush colour straight away. Drawing into those rows then touches the same memory a second time. On large surfaces full of text, that extra pass over the whole grown area is wasted work. I want growth to cost less, with nothing visible changing. A picture already handed out must stay as it was, whatever happens to the surface later. Each grown area must still show the brush colour that was current when that area was added, even if the brush changes before anything is drawn there.

Today `resize` in `TCanvas::Impl` has two paths: one reuses the exclusive buffer in place and the other moves to a new one. Both fill the strip to the right of the kept rows, and both also fill every row from `rows` down to `h` with the brush at once. Glyph drawing reads and writes those rows again soon after, so a large grown surface is streamed twice. I want to defer the fill. The impl keeps a row, `FFillFrom`, from which a fill is owed, and the colour owed, `FPendingColor`. `materialize(rowEnd)` pays the debt down to the given row, just before a glyph lands there, so those rows are still in cache for the glyphs that follow.

The deferral has to keep the two guarantees the tests describe. If a resize comes while a fill is still owed and the brush has changed, I call `materializeAll` first, so the owed rows get the old colour and are not quietly repainted in the new one. The rows kept across a resize are capped at `FFillFrom`. Rows that were never filled are not copied; they stay owed, and they get the new brush, which matches the pending colour. Glyph drawing calls `materialize(y1)` before touching pixels. I still need to check every other path that reads or writes pixels: `image()`, `fill()`, and anything that goes through `QPainter`, such as `lineTo`. Each of those probably has to settle the debt first, or `fill()` has to clear it. A picture handed out shares the buffer, and `bufferExclusive` should already force a new buffer before any later write.

The first test keeps a copy of the image and snapshots it. It then changes the brush, shrinks the canvas, grows it large, fills it, and draws a glyph and a line. The kept copy must still match the snapshot, and the live surface must be blue at a far corner and in an empty area, and black on the line. The second test grows the canvas twice under different brushes. Each band must show the brush that was current when it was added, including the widened columns of the first row.